The hive store benchmark only measures how long a hive takes to load and how much memory the load uses. It says nothing about the other operation that matters for large SOFTWARE hives: repairing one. That means deleting many keys and writing the result out. A slow delete or commit path on a big hive would go unnoticed. For writable loads, the benchmark should also time a realistic repair: remove about a thousand COM class registrations from the largest key, then commit the hive to a new file. It should report that time in its table next to the load figures.

Today each hive is loaded in a child process by `Load`. The child walks every key to count keys and values, then prints one line: seconds, KiB before, peak KiB, keys, values. The parent in `main` parses that line from the child and prints a row per size and mode, using hive MB, keys, values, mode, load seconds, peak MB and the ratio to hive size. The memory target (growth at most three times the hive) is checked there. Nothing exercises mutation, even though the writable mode exists exactly so that hives can be changed and saved.

The repair belongs in the same child, after the load and the counting walk. That placement reuses the already loaded writable store and keeps measurements per process, as the load does. Peak memory is read before this point, so the 3x check still covers the load alone. The workload should look like a real cleanup. In these generated hives `Classes\CLSID` is the largest key, so I take its subkey names and delete every twentieth one among the first 20,000 with `DeleteKeyTree`. That gives 1,000 deletions when the key has at least 20,000 subkeys. It is fewer on the smaller hives, since the loop stops at `classes.size()`. Spreading the deletions out rather than taking a contiguous run means the sorted subkey index is changed in many places, not trimmed at one end. Then `CommitTo` writes to the hive path plus ".new". I remove that file straight away, because the generated hives are kept in FOLDER for later runs and a leftover file should not pile up beside them. The timer covers listing, deleting and committing.

The child's output gains a sixth field, the repair seconds. It is zero for read-only loads so the line format stays uniform. The parent's parse then requires six fields, and a short line is still reported as a failed load. In the table I add a "repair s" header and print the value only for writable rows. Printing 0.000 for read-only rows would read as a measured time. So the row's fixed columns are printed without the newline, the repair column is added conditionally, and the line is ended separately. The header comment and the comment above `Load` need updating to describe the extra field and the repair.

An edge case: if `Classes\CLSID` were missing, `SubkeyNames` might throw or return empty. I should check what it does, though the generator probably always produces that key. `DeleteKeyTree` and `CommitTo` need to exist on the writable store interface with these signatures. I should confirm that before relying on them.

This is a benchmark, not a test, so there is nothing to pin with assertions. Running it should show one repair figure per writable row and a blank for read-only rows. It should leave no ".new" file in the folder, and the memory verdict should be unchanged from before.